Writing the loss detail table is slower than it should be. For each detail row, the pass copies texts such as the category and the typed warehouse name, even though an earlier row already holds the same value. The helper that copies a text from an earlier row is an out-of-line call. So is each of its checks, and the call overhead costs more than the work it does. Writing the detail rows should be cheaper. Behaviour, the checks and the error messages must stay exactly as they are today.

Today SetTextOfRow lives in the .cpp. It calls RequireEditing and CheckRow. It checks that the field is a written text field by going through Def(field).type, and it builds the error string inline. RequireActive and RequireEditing are also out-of-line functions that build their Error messages in place. If I have the pass reuse earlier rows' texts for most fields of every row, as I intend to in FinishDetailRow, all of these become calls on the hot path.

I plan to move SetTextOfRow into the header as an inline member and make RequireActive and RequireEditing inline in the class. The cold parts go into out-of-line [[noreturn]] throwers: ThrowClosed, ThrowNotEditing and ThrowNotWrittenText. That way the inlined code stays small and the string building never reaches callers. The messages keep their current text byte for byte. ThrowNotWrittenText still reads Def(field).name, which is fine because it only runs after the field has already been checked.

The inline version does not call Def. It calls CheckField explicitly and then reads rows_.Type(field). I still need to confirm that rows_.Type agrees with fields_[field].type for every field. The missIndex_ reset and setMask_ update stay the same. I'd rather not make the whole .cpp header-only, so the rest stays where it is.

Tests should cover these cases:
- SetTextOfRow in browse state still throws the "not editing" error.
- A bad row throws out_of_range.
- A bad field throws out_of_range.
- A non-text or unwritten field throws the "not written text" error with the name.field prefix.
- A successful copy invalidates missIndex_ when the key field changes.